The worksheet reader's cell-table handling is one long switch in `Cell`. Every record kind has its parsing inline: dimensions, shared-string labels, inline labels, RK and MULRK numbers, plain numbers, blanks, booleans and errors, and formulas. Magic numbers such as the formula's 0xFFFF marker, the cached-value type bytes and the BIFF8 and BOF kind values are spread through this file and its neighbours. That makes the reader hard to review or extend. I want each kind of cell read on its own, with the format's magic values named in one shared place. Behaviour must stay exactly the same.

Today `Cell` does three jobs in one body. It checks the record's fixed size and the order of its cells using `FixedSize`, `WrongSize`, `IsCellRecord` and `CheckOrder`. It switches on the type and parses each kind of cell inline, with braces for the cases that need locals. After the switch it records `last_formula_row_` and `last_formula_col_` when the record is a FORMULA. The formula case compares against 0xFFFF and the bytes 0, 1 and 2 with no names. `BookReader` also tests `bs.type == 0` and `(x & 1) != 0` for the high-byte flag in several places. The writer files repeat the same literals, such as 0x0600, 0x0010 and a raw WINDOW2 record id.

None of this is a bug. The trouble is reading it. A reviewer has to hold the whole switch in mind to see what a LABELSST or a FORMULA does. The formula's last-row bookkeeping sits after the switch, far from the code that reads the formula. My plan is to split it. A `CheckCellRecord` does the size and order checks. Each kind gets one small reader: `ReadDimensions`, `ReadLabelSst`, `ReadLabel`, `ReadRk`, `ReadMulRk`, `ReadNumber`, `ReadBlank`, `ReadMulBlank`, `ReadBoolErr` and `ReadFormula`. `Cell` then becomes a flat dispatch. `ReadFormula` takes over the `last_formula_*` update, since only formulas set it. I could instead keep the switch and just name the constants, but that leaves the long function in place. A table of handlers keyed by type would hide the fall-through of LABEL into RSTRING and the ignored kinds, so a plain switch calling member functions reads better.

The move has to keep a few things exactly as they are. `ReadDimensions` used `break` to skip the reservation when `rows * cols * 6` exceeds the stream size. That now has to be an early `return`, and `dims_` must still be set before it. `last_formula_col_` was the raw column field `Get16(d + 2)`, not the result of `CheckColumn`, so I keep the raw value. The row is the same `Get16(d)` either way. The order in `ReadFormula` matters too: `CheckColumn` can throw before `formula_row` is reset, and the `Put` comes before the bookkeeping, just as now. In `ReadBoolErr` I compute the error flag once, as `d[7] != 0`, which is the same test as before.

Constants that other files share move to the common record header: `kBiff8`, `kGlobalsBof`, `kWorksheetBof`, `kWorksheetType`, `rt::kWindow2` and `kRowAlwaysSet`. This file's local copies of the BOF values go. The formula's cached-value markers stay local to this file, since only it reads them. For the string flag, the reader uses a `HighByte` helper and the writers use `CharsFlag`. They probably sit next to `AppendChars` in a shared header, and I still need to check where they end up and that `HighByte` masks bit 0 the way the old `& 1` did. The writer's WINDOW2 bytes become named option bits plus a `Window2` builder. The old first byte, 0xB6, must equal the OR of gridlines, headings, zeros, default grid colour and outline, which is 0x02, 0x04, 0x10, 0x20 and 0x80. It does, and byte 6 stays 0x40. The edited-sheet writer's `Collect` loop state goes into a small struct, and `KeyRow` replaces `key >> 8`, where I need to confirm the shift is the same.

The edge cases are the ones the checks already cover. Short records throw through `Short`. LABELSST indexes past the table throw with the same message text. Oversized DIMENSIONS only skip the reservation. A FORMULA with a text value still leaves `formula_row`/`formula_col` set so the following STRING record can fill the cell. Any other marker byte still gives empty text.

The existing tests should pass unchanged. What I want pinned down is a new worksheet's bytes before and after, compared byte for byte, especially the WINDOW2 record. I also want a formula of each cached kind, followed by a STRING for the text case, to show the same values and the same last-formula position for the shared-formula checks. And a lying DIMENSIONS should still be read without a huge reservation.